The source doesn't match the project's clang-format style. Single-statement if and for bodies lack braces, and some lines wrap differently from how the formatter lays them out. A format check would flag this file, so it should be brought in line with the formatter without changing behaviour.

In this test driver's main, the connect to velquist::SingleInstance::FilesReceived aligns its continuation arguments under the opening parenthesis. The lambda prints the received paths joined with '|' through QStringToPathBytes, then flushes stdout. That layout is not what the formatter produces. It prefers to break right after the opening parenthesis, put the sender, signal and lambda on one indented line, and pull the printf onto a single line within the column limit. Other files get the same treatment, with braces added around single-statement bodies and long declarations rewrapped.

I am only reflowing text here. The "files %s\n" output, the join character and the flush all stay exactly as they are, because a test reading this program's stdout matches on that "files" line. No new test is needed. The existing check is that the test still sees the "ready" and "files" lines unchanged and that rerunning clang-format leaves the file untouched.